The glitch slicer's per-sample scheduling check and its per-sample value calculation are compiled as separate out-of-line calls, and the audio loop runs them for every sample. Most samples just count down or return early, so this call overhead is wasted. I want those cheap per-sample paths to be inlinable, matching how the micro loop is being reworked, with the audio output unchanged sample for sample.

Right now `GlitchSlicer::schedule` runs every sample. When not active, it resets `glitchSlicePosition` and `glitchCountdown` to zero once `ramp <= rampFloor`, so the next activation cuts a slice at once. While a slice plays, or while `--glitchCountdown` stays above zero, it returns. Only after that does it do the real work: read the ring size, draw random values, pick `glitchRatio` through `pickRatio`, set `glitchSlicePosition = 1` and a new countdown from `gapMs`. `sampleValues` is also called per sample; it only works out the running flag, the read position and a Hann-weighted gain. Both sit in the source file, so the compiler probably can't inline them into the loop.

I'll split them the same way I'm splitting `MicroLoop`: the early-outs and `sampleValues` move into the header as inline members, and the rare slice-cutting work stays out of line as a private `cutSlice`. I'm not inlining the whole body, because the random draws and the ring access would bloat the loop for something that rarely runs. The guard has to stay exactly as it is, including the short-circuit: the countdown only decrements when no slice is playing, and the reset on the ramp floor only happens while inactive. The header will then need `hannAt` and `rampFloor` in scope, which I still need to check. A test should render with a fixed `juce::Random` seed and check that the output matches the old code bit for bit, including slice onsets and behaviour across deactivation and reactivation.